Several source files, this Get implementation among them, have drifted from the project's formatting style. Some lines are wrapped that would fit within the column limit, and some overlong expressions are split awkwardly. The code should be reformatted consistently so formatter runs produce no churn and real changes stay easy to review.

In this file the Get constructor's parameter list is split across two lines even though the whole signature fits on one. In Display, the PutText call wraps the substr expression in a way that pushes its arguments far to the right. Neither form matches what the formatter produces at the project's column limit. I'm only fixing whitespace and line breaks: joining the constructor signature onto one line and moving the PutText arguments so the string_view/substr expression sits on its own continuation line. Nothing changes in behaviour. The casts to size_t, the first/width arithmetic and the SETPOS call stay as they are.

The same cleanup applies across the other sources and tests: one-line case labels get expanded, short functions get collapsed, and packed test tables are split to one entry per line. I'll apply the formatter to everything rather than hand-edit. No new test is needed. The existing suites should pass unchanged, and a formatter check run should report no differences afterwards.